The header, key-section and record-section writers only write to a stdio `FILE*`, and they are members of the entry store. Tests have to go through temporary files and read the bytes back. The only way to check a failed write is a read-only stream, which refuses the very first byte. I want these writers to take any output target and to live apart from the store. Output can then be collected in memory, and a target that fills up partway through a section should be reported as WriteFailed. A failure partway through is the realistic one, and today nothing exercises it.

Today the record-section tests open a `std::tmpfile`, write an optional prefix into it, and call `store.WriteRecordSection(source, target, progress, callback)`. They then record the stream position with `ftello` as `endPosition` and read the whole stream back. The key-section tests follow the same pattern, and so does the whole-file test, which chains `WriteHeader`, `WriteKeySection` and `WriteRecordSection`. The only failure tests open a file read-only. That makes the first write fail and says nothing about a write that fails in the middle of a section.

The cause is the output type. The writers are methods of `ZDBStore_T` that take a raw `FILE*`, so the entry store header pulls in `cstdio`, progress and result codes just for them. I plan to turn them into free functions in their own headers that take the store plus an output sink. The store header then keeps only key order, offsets and the block-cutting rules. `WriteKeySection` also loses its unused source argument. `WriteRecordSection` still takes a `FILE*` source for the contents, and the source view moves under `io/`.

The code itself suggests another route: keep `FILE*` and fake failures with `fmemopen`, a tiny buffer, or the read-only trick. That ties the tests to platform stdio behaviour, and buffering makes the point where a write fails hard to control. A sink interface lets a test collect bytes in a vector and lets another sink accept exactly N bytes and then refuse. That is the precise control I need.

The record-section writer probably reserves room for its header and block info, writes the blocks, and then goes back to patch the start. `HeaderIsPatchedAtTheSectionStart` relies on this with a prefix already in the target. So the sink has to support that patching, and the prefix now goes straight into the memory sink's bytes before the call. The `endPosition` checks go away, because a memory sink has no separate position to compare against the file size. I still need to look at how the production file sink handles the patch and whether it restores its position afterwards.

For the new failure test I write the store once in full, then repeat the write with a full-up sink at three sizes. Zero bytes fails before the header. Forty bytes lands inside the reserved block-info room. One byte short of the whole section fails at the last block. Each must return WriteFailed, which shows the writer checks the write at each of those points, including the final one. The key-section test does the same at zero and one byte short. The header test uses a 20-byte sink against a 40-byte header.

Elsewhere, the header framing tests with their hand-worked Adler-32 values move from the entry store tests to the header tests, unchanged apart from writing to memory. The whole-file round trip now reads `target.bytes` directly instead of reading a stream back. Any production caller of the old member functions also has to switch to the free functions with a file-backed sink, and that still needs a look.